The panel catalogue has no Zemko-63 board, only the Zemko-52 over a networked serial port. Users with a Zemko-63 cannot open a panel for it as a TCP client, as a UDP client or behind a TCP server connection. That leaves the board unusable from the application, so it needs panel rows for all three cases.

Right now builtInRows registers a single row, keyed by rowKey(PanelBranch::NetSerial, "Zemko-52") and built with serial<Zemko52>(). A Zemko-63 panel class is now available, and I want it reachable from three branches: TcpClient, UdpClient and TcpServer. The existing creators seem to cover this already. network<T>(n) takes an integer, which I read as a transport selector, 0 for TCP and 1 for UDP. I should check that against the helper before relying on it. remote<T>() fits the server side, where the peer connects in. So I only need to include the Zemko63 header and insert the three rows. There is no reason to write a separate creator.

Each row is keyed by branch together with the name, so using "Zemko-63" on three branches will not collide in the QMap. A test should check that all three keys exist. It should also check that the TCP and UDP rows build a Zemko63 with the right transport index, and that the Zemko-52 serial row is still there.